When a request is refused for being too large, the server answers right away but closes the connection a fixed five seconds later. A client that is still sending its body and only reads afterward gets cut off and loses the answer. A client that keeps making progress should keep the connection open long enough to read its refusal, within a firm overall limit.

Today finishSending arms closeTimer_ once, for closingTime (5 seconds), and then drainUntilPeerCloses reads whatever the peer still sends and drops it, so that closing does not reset the connection. But that fixed 5-second timer fires however much the peer is still sending. A client pushing a refused body over about eight seconds is closed mid-send, and its unread 400 is probably lost to the reset. I want each piece the drain reads to restart the wait. I also want a hard ceiling, longestClosingTime of 30 seconds, measured from when finishSending runs, so a trickling peer cannot hold the connection forever.

I'll record a closeDeadline_ in finishSending. An armCloseTimer helper sets expires_at to the earlier of now plus closingTime and that deadline. The drain callback re-arms after every successful read. Resetting the expiry cancels the pending wait, and the old handler sees an error and does nothing. The test sends a header announcing a 30 MiB body, then sixteen 16 KiB pieces 500 ms apart, and expects a 400 containing "request too large".